Closing a movie file while a movie written into it is still unfinished lets that movie's background keeper go on writing into a closing file. It can also leave the last fragment half on the disk. Closing should leave the file showing every fragment written, with nothing writing into it afterward. Separately, running out of memory inside an operation should report memFullErr through GetMoviesError rather than end the process.

Today CloseMovieFile looks up the refNum, moves the FileSink out of the files map, erases the entry and calls sink->close(). Nothing touches a movie that still holds that sink. If the movie was never given its movie atom and not yet disposed, its keeper thread can still be flushing or revealing a fragment when the file closes under it. So before close() I call qt::StopMoviesIn(sink.get()). It stops the keeper of each registered movie on that sink and completes the fragment in flight. That needs the registry to track movies apart from other live records. DisposeMovie should complete the fragment the same way. A failure while completing just leaves what a crash would leave, and close() still runs.

This file also needs the memoryRanOut hook the dispatcher now calls. Here it only records memFullErr through remember(). A test should close a file under an unfinished movie and check that every fragment is present afterward and that the keeper makes no writes after close.